When the time-bill auto-build writes its prepared results, a result stays valid if the employee's punches are unchanged. It stays valid even if the employee's shift was saved while the build ran. The stored bill then contradicts the shift copy made with it. Work computed with an outdated shift should be rebuilt instead of written.

Today writeOneByOne treats a prepared work as current when it is done and, if it has a shift, its punch fingerprint still matches. The shift the work was computed with is never compared to the stored one. rebuildPeriod now keeps shift, holiday and leave-type reads for the whole build, so an edit made meanwhile can go unseen until the write. Re-fingerprinting shifts would take a new mechanism. I can instead read each shift once inside the batch's transaction with readCurrentShift. With SQLite the transaction holds the write lock, so those reads are the same shifts the copies are made from. I'll cache them by shift key so employees sharing a shift cost one read.

A work is unchanged only if "stored shift exists" matches hasShift and, when it does, the plans compare equal. That covers a shift that was added or deleted, not just edited. Works not done are skipped. A read failure fails the batch. writeAsSets needs the same check after its copies load. A test should save a shift mid-build and expect that work rebuilt, not written.